The drive log viewer has several rough edges. The value panel beside the chart gives the column-name section room and squeezes the values, and the side pane is narrow. Lambda and TPS voltages show up to six significant digits, while the live page shows them with two decimals, so the two screens read differently. When the viewer opens before any file is loaded, the chart is blank and gives no hint of what to do. These should be tidied so the viewer matches the live page and tells a new user how to start: open a file, plus the shortcut for it.

In the viewer's constructor, the values tree sets ResizeToContents on section 0 only. The value column is the last section, so it keeps Qt's default stretch. The splitter starts at 720 and 280, which leaves little room for "name, value unit" pairs. I'll make every section ResizeToContents and turn off setStretchLastSection, so both columns fit their text. I'll also widen the side to 340 against 700 for the chart. The constructor also sets WA_DeleteOnClose to false. That is already QWidget's default, so the call is noise and I'll drop it.

valueText formats every number with 'g' and 6 digits. For a lambda voltage, that gives figures like 0.451234, which the live panels never show. I'll use fixed two-decimal formatting only when the field is LogField::Lambda or LogField::Tps, and leave every other column on 'g'. Formatting all columns with 'f' would wrongly force decimals onto RPM and similar values. The existing early returns for NaN, petrol/gas and the GasLow yes/no all come before the number step, so they stay the same. The unit suffix is still added after the number.

The empty chart is the more visible problem. retranslate calls chart_->setMessage(problem_), and problem_ is empty until a load fails, so a fresh window shows nothing. I want a prompt only when there is no problem and no log_ loaded. The prompt is the open action's own text with its '&' mnemonic removed, followed by its shortcut in parentheses, using QKeySequence::NativeText so macOS shows ⌘O. Building it from openAction_ means it is already translated, because this runs inside retranslate. The action's text has to be set before this line, so I need to check the order in retranslate. I also need to check that setMessage is called again after a load, or the hint could stay on screen over a loaded chart.

Other parts change along with this. The view cursor now snaps to a row, and clicking on the chart picks the nearest row. The test checks that setCursor(333) lands on 330. For this file, the parts worth testing are: valueText gives "0.45 V"-style text for lambda and TPS while other columns keep 'g'; the empty-state message contains the shortcut text; and the message becomes problem_ once a log is loaded or a load has failed.